The TAR decoder carries its own machinery for placing members on disk. It holds the directory chain, removes entries a member replaces, copies files, sets times, delays symbolic links to the end and keeps folder times for the end. The same work is wanted by other archive formats, and the output folder also carries a general mechanism for deferred fixups. Member placement should live in one shared place that every archive decoder can use, so that the rules for blocked paths, replaced entries, links and times are the same for every format.

Today TARDecoder owns a Vek::DirectoryChain (chain_) built on the output folder's fd. It also keeps a map of directory times to apply at the end, a list of DelayedLink records indexed by path for symbolic links, and private helpers removeEntry, copyFile and setTime. parentFolder opens the parent components through the chain. When errno is ENOTDIR and some components were already passed, it logs the tarblockedpathwarning line and returns -1; any other failure it throws as an OSError. memberFailed carries its own list of error codes that end the whole job rather than one member: ENOSPC, EDQUOT, EIO, EROFS, EMFILE, ENFILE and ENOMEM. Beside that, OutputFolder offers defer and finish for job-end fixups. The same idea is spread over several places.

I want one Vek::ArchiveWriter built over the decoder's folder, created in decode in place of the chain. It owns the chain, the removal of whatever stands at a member's name, copying and time setting, and the end-of-job links and folder times. The decoder keeps only format concerns. madeFrom_, claimPath and forgetPath stay here, because sanitised-name collisions depend on stored names. The disk-error list becomes a static ArchiveWriter::isDiskError, so every format stops the job on the same errors. The new parentFolder returns the folder and reports how many components were passed. The decoder then only formats the message, through a small warnBlocked helper that takes the stored name, the components and the blocked count. I move this work to the writer rather than keep OutputFolder::defer, because a closure queue on the folder's shared job state hides ordering. A writer object tied to one extraction can hold ordered link and time state directly. So defer and finish leave OutputFolder, and its class comment stops listing fixups as shared job state. The time bound kTimeLimit and splitComponents also leave this decoder and probably move into the writer, though that needs a look. In the same spirit, the AppleDouble layout constants and header building move out of MacintoshFile into a VekAppleDouble header.

Edge cases I have to keep: a link, whether planted or made by the archive, must never be written through. An earlier hard link must not share a replacing file. A non-empty folder stays in place with ENOTEMPTY. A symbolic link stored twice keeps only its last target. Folder times are applied after all writes.

Tests should cover a blocked path producing the warning with the right prefix and no write. They should cover a later member replacing a symbolic link, delayed links being created at the end, and folder times surviving extraction into the folder. They should also check that ENOSPC aborts the job while other errors only skip the member.